The "Fundo de Previdência - Acompanhamento Contábil" report can take minutes, yet the wait notice shown while it runs displays only its generic text. Users should see the report's own warning ("Pode Demorar Alguns Minutos") on that notice, so a long wait does not look like a hang.

Right now `visualiza` opens `TFrmAguarde::exibe(parent)` and calls `r.executa(...)` without letting the report change the notice. FunPrevII has a static `aviso()` that returns "Pode Demorar Alguns Minutos", but nothing generic can reach a static member through a `Relatorio&`. So I am turning it into a virtual `avisoDeEspera()` on `Relatorio`, returning an empty string by default, and FunPrevII overrides it. Any other report wanting such a warning can do the same, and `visualiza` stays the one place that owns the notice.

In `visualiza` I set `lblAguarde`'s text only when the string is non-empty, so other reports keep the notice's own text. I call `repaint()` because `executa` probably blocks the event loop, and without it the new text might never be drawn. That needs `<QLabel>` for the member call. Any callers of the old static `aviso()` still need checking. A test should confirm that the base class returns empty and that FunPrevII returns its text.